One process serves a single PLC today. To simulate a plant I have to start one simulator per PLC, and each one has its own log, watch page, ready file and startup checks. That is clumsy at scale and makes it hard to tell which PLC said what.

I want one process to serve every PLC that a configuration file's [[plc]] tables declare. There should be one watch page covering all of them, and log lines should name the PLC they concern. The ready file should list each PLC's name, address and port. --check should report the process settings and then each PLC's settings. A file without [[plc]] should behave exactly as before.

Right now serverMain resolves one Options and reads its program with readProgramFile. It checks the kept images with readStateFolder, prints describeOptions under --check, and hands the Options to serverStart. serverStart prints the banner and the configuration and program summaries, and calls addPlc once. It builds an HttpOptions from the same Options before that call and gives the watch page every PLC in server.plcs. The Server already holds a vector of Plc, and serverPass and serverShutdown already loop over it. So the engine is plural already, and only the start-up path and the reporting assume one PLC.

The resolver now hands back a plant, a vector of Options, next to the process-level Options. My plan is to make the real entry point take both: the process settings plus the plant. It adds each PLC in turn and then starts the watch page once from the process settings. I will keep serverStart(Server&, Options) as a thin wrapper so existing callers and tests are untouched. It splits one Options into the process copy and the PLC, moving dataBlocks and kept out before copying so the PLC's memory isn't duplicated. Then it builds a plant of one. I could have made the old serverStart loop over something inside Options instead, but process and PLC settings really are different things. Keeping them as separate arguments matches processOptionKeys, which makes a [[plc]] row refuse process keys.

I'll read programs and state folders together in a small helper. A plant of many PLCs probably shares one program file, so I keep a map from file path to source and read each file only once. Errors get a "plc NAME: " prefix only when there is more than one PLC, so single-PLC messages don't change. I run all program reads before any state-folder read, matching the old order, and the prepare flag stays !options.check.

Logging has to say which PLC is speaking. I'll call setLogPlc around addPlc, at the top of passPlc, and per PLC in shutdown's retained saving. After each loop I clear it with setLogPlc({}), so HTTP and process-wide lines aren't credited to the last PLC. setLogNamesPlcs(several) turns the prefix on only for real plants. For a plant, the start banner prints "Plant FILE: N PLCs" instead of the per-file configuration and program lines, since those would otherwise describe only the first PLC.

The ready file gets a "plcs" array with each PLC's name, reachable address and listener port. Names are limited to letters, digits, underscore and dash, so I append them without escaping. The existing top-level fields still come from server.plcs.front(), so readers of the old format keep working. I still need to check that the name validation in the config reader really enforces that character set. --check switches to describePlant, which falls back to describeOptions for a single PLC named "plc".

Tests should pin down several things. A file without [[plc]] must still produce the same --check output and log lines with no name prefix. A two-PLC file must produce two listeners and one watch page. The ready file must list both PLCs with their ports. Two PLCs sharing a program file must both get its source. An unreadable program or a bad state folder in one PLC must be reported with the "plc NAME:" prefix and exit code 2. If adding the second PLC fails, start-up must fail too.